When a user cancels the company sign-in at startup, the main window has no open database. Any data-module table that runs on the main window's connection, such as SYSTEMS, cannot open. A cancelled start should still leave the shared connection open on the base alias, so that these tables work and the closing prompt behaves normally. Teardown must also stay clean.

Right now TMainForm::FormCreate brings up the message hook and the rest of startup, but it never opens Database1 itself. The connection seems to come up only once a company is chosen and signed into. So if the user cancels, Database1 stays closed and the shared data module has nothing to open its tables on. I'll open Database1 on the base alias at the very start of FormCreate and open UNITTable along with it. If that throws EDatabaseError, I'll show an error naming the alias with the engine's message and return false, so the start ends cleanly. Because the tables now depend on the main window's connection, RunZelvar has to destroy the data module before the main form, not after.

The cancelling test should assert that main_->Database1 is connected and that, after openData(), data_->SYSTEMS is active. The test where a company database cannot be opened currently breaks the base alias. Once the base alias is opened up front, it has to break the company alias (ZELVAR1) instead, so that it still covers that failure path and still expects exactly one message box.